Several test files each carry their own copy of the helper that reads the process's resident size from /proc/self/status, and some also copy the check for whether a sanitizer allocator is linked. The copies drift in name and can diverge. One shared definition is wanted so the memory tests measure the same way.

This large-pages test defines its own resident_bytes, which scans /proc/self/status for the VmRSS line and multiplies the kB figure by 1024. The engine test has the same function, and the heap test has it under the name resident_now. Both of those also keep the weak __asan_init and __tsan_init declarations to detect a sanitizer allocator at run time. I am moving these into one shared testing header, testing/memory/memory.hpp, in the zyr::testing namespace. Each test then pulls the helpers in with a using-declaration, so the call sites in this test and the engine test keep working unchanged. In the heap test the calls to resident_now get renamed to resident_bytes.

This file does not use the sanitizer check, so it only needs resident_bytes. The shared version has to keep the current behaviour: it returns 0 when the VmRSS line is missing and reports the value in bytes. If the other helpers stay file-local, the using-declarations could clash with them, so that needs a check. The existing large-pages tests should still pass against the shared helper. The <fstream> and <string> includes may now be unused here, which still needs a look.